The question-sources admin section creates its new-source dialog without the injected time source that the other admin pieces are receiving. The dialog names a new source's code from the current time, so that name follows the real system time and cannot be pinned in tests. The section should pass along the clock it is given, so the generated code is predictable.

AdminQuestionSourcesSection builds QuestionSourceDialog from just the source, the subject list and the parent widget. The dialog's header says its time names a new source's code, and with no clock passed it falls back to the system time. Neighbouring pieces, AdminAuditLogSection and the source-questions controller and dialog, are being moved off direct QDateTime::currentDateTime and QDate::currentDate calls onto a Clock taken from the services. This section is left reading the wall clock indirectly through the dialog's default.

I'll store services.now in a Clock m_now member on the section, declared right after m_dialogs to match AdminAuditLogSection. Then I'll pass it to QuestionSourceDialog in openSourceDialog, before the parent, since the parameter comes ahead of it. If services.now is empty, the dialog probably still falls back to systemClock, as AdminSourceQuestionDialog does, but that needs a check. A test should fix the clock, open the add-source flow, and assert the generated code is the one for that fixed time.